There is currently no way to create a new, empty table from a list of field descriptions. The description is one line per field, in the form "NAME;TYPE;SIZE;DECIMALS". Users have to build tables some other way and then attach a dataset to them. We want a component that does this. The user gives it a field list, a table flavour (Clipper, dBase III, dBase IV or FoxPro 2) and a target dataset. The component writes the table into that dataset's folder under its TableName and then opens the dataset. Several cases should fail before anything touches disk: an invalid field list, a missing table name, an unassigned dataset, or a dataset that is already open. An existing table should be replaced without asking only when the user has opted in.

The header currently ends with the blob stream class, and nothing in it turns field descriptions into a table file. I am adding a TComponent descendant, TCreateKeldorDataSet, implemented in Keldor6db_create.cpp. It has four published properties: AutoOverwrite, CreateFields (an owned TStringList, copied via Assign so callers keep their list), DBFTable (a non-owned TKeldorDataSet pointer) and DBFType. DBFType defaults to Clipper, which the builder treats as the dBase III layout.

CreateTable checks its preconditions in a fixed order. It fails with "A table is not assigned to this object", then "Cannot perform this operation on an open table", then "Table name missing", then "Field list is invalid". All of these are raised before any byte is written. CheckFieldList validates the whole list up front, so a bad line halfway down never leaves a partial file behind. The return value separates a produced table from the case where the operator declines to overwrite, in which nothing is written. Errors from the builder and from opening the dataset pass through unchanged. I am not wrapping them, because callers can diagnose better from the original message. TargetFile exposes the resolved path. It adds ".DBF" only when the name has no extension, matching what the builder does. This lets callers and the overwrite prompt see the same file the builder writes.

Because DBFTable is a raw pointer, I override Notification to clear it when that dataset is destroyed, as other Delphi-style components do. I will also call FreeNotification in SetDBFTable, and the destructor probably needs to drop that link too. Tests should pin down several things. The precondition errors should come in order, with no file on disk afterwards. Names with and without an extension should both resolve correctly. Declining an overwrite should return false and leave the existing file untouched. AutoOverwrite should skip the prompt. Destroying the dataset should null the property.